Two provisioning tests each build the same spec by hand to launch a real background Blender that sleeps for a minute, so the running-Blender guard has something to see. The duplicate setup should live in one place on the test fixture, so both tests read more clearly and stay in sync.

Today `RunningBlenderRefusedAfterTheArguments` and `RefusesWhileARealBlenderRuns` each fill a `platform::ProcessSpec` with the same four Blender arguments and null stdio, call `ports.processes->start`, and assert on the returned result. I want that in a `ProvisioningApp` helper, `start_sleeping_blender`, next to the other fixture helpers that write stub executables. The start result carries an error, but a helper cannot use `ASSERT_TRUE` and still return a value. So on failure it calls `ADD_FAILURE` with the error text and returns a null `std::unique_ptr<platform::ChildProcess>`. The caller then does `ASSERT_NE(child, nullptr)` to stop the test. That needs `<memory>` included.

The callers become simpler: they use `child->terminate()` and `child->wait()` instead of going through the result wrapper. The helper stays inside the existing `#endif` block with the other platform-specific helpers. The two tests keep the same behaviour, so they need no new tests. They should still pass, and if the launch fails they should stop with the error reported.